The uninstaller's final report is laid out awkwardly. The leftover folder's path sits alone between blank lines, splitting one sentence into three pieces, and the headings that introduce file lists end in stray line breaks. The message should read as normal sentences, with the path inline and each list starting cleanly under its heading.

Report builds its message from Say calls. When files remain it prints a heading ending in a newline, then calls SayList. For a folder holding files Setup did not install, it prints "The folder" followed by two newlines, then g_installDir, then two more newlines before "still holds files…", which itself ends in a newline. So the path stands on its own paragraph, the sentence is broken in the middle, and each heading carries its own trailing break before the list. I want the path inline, with spaces around it, and both headings ending at the colon.

Dropping the trailing newline from the headings only works if SayList starts its output on a fresh line. I need to check that SayList does this, or change it so it does. Otherwise the first entry runs onto the heading line. A test should check the whole text for each case: only g_notRemoved set, only g_notInstalled set, and both set. In every case the list should begin directly under its colon, with no blank line in between, and the folder path should sit inside its sentence. A long g_installDir will now wrap wherever the dialog breaks it, which I accept.